Panel message ids are plain integers scattered through the code. For a stored setting, the panel notice it triggers is an int with -1 meaning "none". That makes it easy to send the wrong number or forget the sentinel. Message ids should be typed, named values, and "no notice" should be explicit rather than a magic -1.

Today each settings table Entry carries an int panelId, with -1 meaning that no panel message goes out when the value arrives. The class exposes noticeId(number), which returns that int so callers can build the message. PanelMessage::make is being reworked to take distinct enum types (PanelCommand, PanelNotice, PropertyNotice) instead of int, so an int id from here would no longer fit. The -1 convention also forces every caller to remember to compare against it.

I'll include the panel message id header and change the Entry field to std::optional<PanelNotice>. I'll replace noticeId with notice(number), which returns that optional. I prefer an optional to adding a "None" enumerator, because the enum should mirror the numbers the panel actually understands. noticeValue stays as it is, including dividing maximum speeds by steps per mm. The table entries and any callers that checked for -1 still need updating to use the optional. A test should pin the wire numbers, for example MaxSpeedX still producing "set:13".